When a host keeps no interface metric (the metric is 0) and the tunnel's broadcast route is already the lowest in the table, "route broadcast on" lowers that route's metric by one. Every repeated request lowers it again. The target metric should come out the same on every repeat, so the route stops drifting.

Today BroadcastTargetMetric only sees onMode, the interface metric, the table's lowest broadcast-route metric and the tunnel route's current metric. In off mode it returns interfaceMetric + 256u. In on mode it computes a target below the lowest metric, in unsigned arithmetic that wraps around. With an interface metric of at least 1 that arithmetic already sees that a tunnel row which is itself the lowest has nothing to go below. With a metric of 0 the target ends up one below the row itself. The function also cannot tell "the lowest is the tunnel's own row" apart from "the tunnel has no row and currentMetric is a placeholder".

So I am adding a tunnelHasRow flag. SetBroadcastRoute passes !rows.tunnelRoutes.empty(). When the tunnel has a row and that row is already the lowest, the on mode returns none.

I am not changing the interface-metric arithmetic, because other hosts rely on it. Tests should pin down that repeated on requests with interface metric 0 leave the metric stable, that a missing tunnel row still gets a target, and that off mode is unchanged. The header comment needs updating to match the new parameter.